The text table keeps a full-width hash beside every stored text. On 64-bit builds that takes eight bytes per entry and makes the table heavier than it needs to be. We want the table to use less memory while lookups and inserts still give the same answers.

Right now TextTable keeps hashes_ as a vector of size_t. SlotOf compares the stored hash with the probe hash before it compares the texts, and Add pushes the full hash. The stored hash is only a cheap filter that passes over most unequal texts. The equality check on texts_ is what actually decides a match, so keeping only the low 32 bits loses no correctness. A few more texts may reach the string compare, and that is all. I'm changing hashes_ to uint32_t and casting hash to uint32_t both where it is stored in Add and where it is compared in SlotOf. The cast has to be on both sides: if the comparison uses the full size_t, any hash with high bits set never matches and lookups break. Slot selection still uses the full hash, so probing does not change.

The header comment should say the stored values are low bits used only as a filter. For tests, I'll pin down that texts whose hashes differ only above bit 31 are still told apart by the text compare. I'll also check that adding a text and looking it up again finds the same number after a Rehash.